The staff form ("CATALOGO DE PERSONAL") tracks whether a new user is being entered with its own private flag. It knows nothing about unsaved edits and has no notion of an empty card. It should track the record being edited (new, shown, modified, or none at all) the same way as the other catalogue forms, such as products.

Today the header keeps a plain `nuevo_` boolean. `UsuarioNuevo()` returns it, and `MueveA` and `AlCambiarNombreNuevo` branch on it. That only says whether a new user is underway. It cannot tell whether the user on the card has been edited, and it cannot tell an empty list from a loaded record. The product form is getting the same treatment: a `shell::Ficha` owned by the form replaces its flag. So I replace `nuevo_` with a `shell::Ficha* ficha_` and route `UsuarioNuevo()` through `ficha_->nueva()`. I also expose the object through a `Ficha()` accessor so callers and tests can query its state. I avoid adding more booleans because each form would then reinvent the same state machine.

The source file has to create the Ficha in the constructor. The permission catalogue tab and the `CCaptura` fields are left out of what it watches, because those edit the tree, not the user. A grant toggle must call `Modifica()`. `MuestraUsuario` reports the shown key, and `LeeLista` on an empty list shows an empty card. A test should check the new, shown and empty states and that checking a grant marks the card modified.